The link window's GUI tests have grown repetitive. Keeping a copy of a page on F3 has its own test, separate from the registration test that already walks through F3. The failed-delete case sits in a general "failing statements" test instead of the delete test. Many neighbouring checks assert the same thing twice. I want a shorter suite that still pins every behaviour: picture, copy, listing, correction, group creation, F3 lock-up, similar-page warning, delete, failures. Each point should be checked once, in the test whose story it belongs to, so the suite is easier to read and maintain.

Right now newPageIsShownAndRegistered covers the first F3: the picture is taken, the row is listed and the panel turns to "修正". It never checks that a copy of the page lands in Arc. That check lives in a separate registrationKeepsACopy test. That test also covers ARC_SAVE being 0 and a failing archive, which overlaps with pictureOffOrUnwritable. Both tests have the same shape: pictures or copies switched off for one page, writing made to fail for the next, and the link registered either way. I will fold them together into one test, unwrittenFilesAreTold, and drop registrationKeepsACopy.

In the registration test I will stop overwriting txMem before the first F3. The stored name and memo then come straight from the page ("A title" and "l1 l2"), and the picture check stays unchanged. The copy is saved asynchronously, so the test waits with QTRY_VERIFY for Arc/100.mhtml. I will move the capture check after the correcting F3 and expect the url twice. The correction takes a picture again, and this pins that down. Many paired QCOMPAREs on menu text, button text, sort key and memo can be joined into one comparison of concatenated strings. A failure still shows both parts.

In unwrittenFilesAreTold, page A is registered with iPicSz at -1 and ARC_SAVE at 0. Page B is registered with the Pic folder replaced by a file and archiveError set to "net::ERR_FAILED". The captures must then be only "http://b/". Two messages must appear, waited for with QTRY_COMPARE because the copy error arrives later. The last message must be the native path of Arc/101.mhtml followed by " を保存できません: net::ERR_FAILED". Both rows must exist. Arc must stay empty, which shows that A wrote no copy and B's failed copy left nothing behind.

The failing-delete case moves into deleteAsksForTheChosenRow. To make that work I add a third row, 102. After 100 and 101 are deleted, 102 is still a target. I drop tURL, and mnData_Click(1) asks and then tells the error. That makes three messages since the last clearShown, and the list still shows only 102. With that case moved out, failingStatementsLeaveEverythingAsItWas covers only a page lookup, a registration and a list fill. I expect three messages, an unchanged panel text, and the list still showing 100. I rewrite its comment to say exactly that.

Smaller trims follow the same rule: a check stays only where it proves something the later steps do not already prove. In typedNewGroupIsAskedFor I open with no groups, so the created Tech group gets number 1 and sits at combo index 1. The query uses a plain join in its Where clause. The zero-count check after the refusal goes, because the later single row covers it. In the F3 lock-up test the two separate sURL queries become one final check of both addresses. The wait-cursor check is combined with the check that no override cursor is left. The similar-page test loses its tooltip check and the intermediate count. The failed-load test gets a shorter error description; only the memo text matters there.

The unit-level RegisterPage tests and the Usr name tests get the same tightening, with the Usr tables collapsed into loops. fmLink::SavePic looks like a leftover now that registration goes through the picture interface. I still need to confirm nothing calls it before I remove it. After the edits, every test has to pass with no timing flakiness in the QTRY waits.